When tables are copied several at a time, a table's log entries are held back and written together later. Today each one is stamped with the time it is written, not when it happened, so the task log shows misleading times. Held entries should carry their real time.

Right now CTaskLog::AppendLocked reads m_clock.Now() itself, so every entry gets the moment it reaches disk. The server copy holds a table's entries in heldLog and only passes them to the context later, as a block. So all of those entries end up with the flush time. The stamp has to come from outside. I'll add AppendEntryAt, which takes a TaskDateTime, and pass that time down into AppendLocked. AppendEntry then becomes AppendEntryAt with m_clock.Now(), so normal entries behave as before. The header needs core/DateTime.h for the new parameter type.

Through the run context, I'm adding a virtual LogAt on TaskRunContext whose default forwards to Log. A context that keeps no times still works unchanged. Contexts in the chain need overrides so the time is not lost on the way. WorkerRun's override shares the error and warning counting with Log through a Count helper, so held errors still count toward the report. CErrorCountingContext needs one too. HeldEntry should record GetClock().Now() at the moment the entry is held. RecordingRunContext gains a settable clock and stores the time of each entry. With that, a test can move a fake clock forward between holding and flushing and check that each entry keeps its original time.